Long file work (a Delete All, a copy into the trash) now runs in the background behind a progress window, and the UI thread keeps serving windows. Meanwhile the program can still pop a message box or question over that progress window. That can interrupt the job or open a second modal on state the job is changing. While a job runs, no message box should open over it. Messages should wait until the work ends, and questions should not be asked.

Today `ShowMessageDlg` turns the detail phrases into the language in use. It then either answers from `ScriptedAnswers` or opens the dialog straight away. It never checks whether a background job is under way. Since `Job::start` now returns at once and the progress window is no longer its own modal loop, timers and handlers keep running. Anything they report would show a box on top of the progress window and take the user's attention from it. I add a check of `Job::anyRunning()` before the scripted-answer path, so scripted runs get the same treatment.

A plain message (`MsgBoxOK`) cannot be lost. I defer it with `Job::whenNoneRunning(qApp, ...)` and re-enter `ShowMessageDlg` with the original, untranslated `shownText`, so the localization runs again on that later call. I keep the parent only as a `QPointer` because it may be gone by then. For now I return 1 in place of a real answer.

A question cannot be deferred, because its caller wants an answer now. So it gets the Cancel answer, which I return as 2, and I write its first line and the running job's title to the log.

A test should pin down three things. An OK message shows only after the last job ends. A question during a job returns 2 without showing a box. A destroyed parent does not crash the deferred message.